Two places in the code split file text into lines with their own nearly identical helpers. One is the instance-file comparison in CQmdVkx700ConfigObj::CompareInstanceFiles. The other is the value-text merge in the version mismatch dialog. Both treat CR LF and LF as line ends and keep a last line that has no line end. Keeping two copies means a fix to one can miss the other. Line splitting should behave the same everywhere, with one shared definition used by both callers.

Today CompareInstanceFiles calls a file-local Lines(), and CVersionMismatchDlg::MergeValueTexts calls a local TextLines(). The two bodies are the same. Each walks the text looking for '\n', cuts the piece before it, drops one trailing '\r', and stops once start reaches the text size. So a last line with no line end is kept, and a final "\n" does not add an empty line. An empty line in the middle does stay, and MergeValueTexts relies on that when it skips empty lines itself. Keeping both copies in sync by hand is fragile, so I want one splitter under the platform text code, tqv::text::SplitLines in platform/text/textfile.h. Both callers switch to it, and both local helpers go away.

The shared function has to return a vector of std::string that callers can move out of, because the terminalLines map emplaces moved lines. It also has to keep the exact behaviour above, so neither the comparison pairing nor the merge output changes. I need to make sure textfile.h declares it, that the dialog's file includes that header, and whether any other local splitters should move over too. A test should pin down LF and CR LF input, a missing last line end, a trailing newline producing no extra empty line, inner empty lines kept, a lone '\r' stripped only at line end, and empty input giving no lines.